The decode command handles only NMEA 0183 today. When the input carries NMEA 2000 instead, or mixes the two (gateway lines, or PGNs wrapped in $PCDIN/$MXPGN/PDGY sentences), those PGNs are dropped or misread. Each PGN should come out as a named JSON object, in stream order alongside the sentences. With --summary, each PGN should be counted as "PGN <number>". With --stats, NMEA 2000 counts should be added to the line, so logs from 2000 gateways can be decoded like any other.

Today DecodeSink only learns about sentences. sentenceDone writes the named or direct JSON, framed feeds the tally for --stats, and statsLine builds its line from counters_ and tally_ alone. The stream decoder now runs input through a router that hands whole PGNs, already decoded, to the sink through a new pgnMessage virtual on the cycle sink. So DecodeSink needs to override that hook and do something sensible in each mode.

When summary or stats is on, I only count. I keep pgnCounts_ keyed through pgnIndex_ on the PGN number, with entries labelled "PGN 129025" and so on, in first-seen order. For summary, I also push the same key into keyIndex_/counts_ so PGNs appear in the table beside the sentence keys. Otherwise I write the named object from appendNamedPgn, then a newline. PGNs have only one JSON form, so the --named setting plays no part. If programPgnDatabase returns null, I fall back to a static empty PgnDatabase rather than skipping output, the same way the router does. statsLine appends the 2000 figures through addN2kStats, using the n2k_ counters that StreamDecoder sets just before it asks for the line, and the per-PGN counts.

Tests should check several things. Mixed input keeps its order. Summary counts repeat PGNs under a single key. The stats line of a pure-0183 input is probably unchanged, which depends on addN2kStats adding nothing when there is no 2000 traffic, and that needs a look. Output without a loaded database still prints one line per PGN.